The dialog tests for the manual window-level and container-calibration windows each copy the same code to run the window modally over a scaled parent and drive it once its dialog is open. I want that logic in one shared place, so each test only says which window to build and what to do.

Today `wl_run::run` and `calibration_run::run` each do the same steps. They make a `scaled_parent` at the given scale and `dynamic_cast` the window to its MFC side type. They call `while_open` to wait until `side->dialog()` is non-null, assert on it, run the body and set `ran`. Then they call `do_modal(parent)` and expect `ran`. Neither checks whether the cast failed, so a wrong window type would crash on `side->dialog()` instead of failing the test. I'll put this in a template in the shared test header, next to `while_open`. It is templated on the side type and the dialog type so each caller keeps its typed `body` signature.

I'm keeping it a free function rather than a base struct, because the two callers differ in what they do afterwards. `wl_run` still reads `centre` and `width` off the window after the run. For that reason the helper takes the window as a `shared_ptr` and does not build it. I'm adding an `EXPECT_NE` on the cast with an early return of -1, so a bad type gives a clean failure. Callers may need to state the template arguments if the body's type doesn't deduce. The existing tests already pin the behaviour down, and they should pass unchanged.